Event edits live apart from event reading. Creating, changing and deleting an event are declared in a shared edits header next to calendar edits, under names unlike the rest of the event client's. The event client also still offers a whole-pass listing helper that takes the store's own calendar sequence, so the caller has to hold the store's lock for the whole call. I want everything about events (listing, search and the three edits) in one place with consistent names, all working on the caller's records and never on the store.

Right now the event client header lists ListCalendarEvents, SearchEvents, a CalendarDone callback type and ListEvents. ListEvents checks the access token once, builds the query from MakeEventListRange, and walks the store's calendars, calling back after each one. Its header note says the caller holds the store's lock for the whole pass. That is exactly the store coupling I want gone. The event edits SendNewEvent, SendEventChange and SendEventDeletion are declared in the shared edits header, beside the calendar edit and the answer-reading helpers.

I'm moving the three event edits into the event client as InsertEvent, UpdateEvent and DeleteEvent, returning EditResult, so the header now includes edit_result.h. Insert and update share a private SendEvent that POSTs or PATCHes, reads the answer with ReadEditAnswer, parses the event, and keeps the service's etag so the next change names the right version. The record is replaced only on Applied. Delete goes through ReadDeletionAnswer, so 404 and 410 still count as Applied. I'm dropping ListEvents and CalendarDone instead of rewriting them to work on copies. A caller that needs the pass can make the query once and loop over ListCalendarEvents, and that leaves locking with the caller. It also lets <functional> go. In the shared edits header, the event declarations and EditNotSent come out, along with its include of records.h. The calendar colour declarations come out too, and where they go still needs a look. Every caller of the old names has to move over.

The integration test replaces ListEvents with an explicit token check, a query and a per-calendar loop. It uses the new names and should still show that inserts, updates and deletes are seen by the next load. A refused insert must leave the event's id empty. A refused deletion should come back as Refused with the service's message.